Reading CSV record bodies is slower than it needs to be on large inputs. The single pass that finds line breaks and value starts looks at only sixteen bytes at a time, so long lines of short, unquoted values spend much of their time on per-block overhead. I want it to examine twice as many bytes per step on x86 builds with SSE2, with no new CPU requirement. Results must not change: every line, value start, skipped line, quoted line and length or value-count error must come out exactly as today, including short trailing blocks and builds without SSE2.

Today ReadRecords walks the body in steps of kScanBlock, which is 16. For each step, ScanBlock returns three bitmasks in a TBlockMasks: separators, double quotes, and line breaks (either '\r' or '\n'), one bit per byte from the lowest. With SSE2 and at least a full block available, it does one unaligned 128-bit load and four compare-and-movemask passes. Otherwise a scalar loop fills the bits for min(Avail, kScanBlock) bytes. When the block has no quote and we are not inside quotes, every separator bit below the first break becomes a value start, taken with countr_zero and cleared with x & (x - 1). The fixed cost per block (loads, broadcasts, branches) is paid every 16 bytes. That is the overhead I want to cut.

I am keeping the SSE2 baseline and not reaching for AVX2's 256-bit compares. AVX2 would need a different compile guard, or runtime dispatch, and would leave ordinary x86-64 builds where they are. Two 128-bit loads, at P and P + 16, give 32 bytes under the same __SSE2__ guard. Each character's set1 is built once and compared against both halves. The high movemask is shifted left by 16 and OR'd onto the low one. movemask yields at most 16 set bits, so the shift fits in 32 bits. So kScanBlock becomes 32, and the masks need exactly 32 bits. I am giving TBlockMasks explicit std::uint32_t fields rather than unsigned, so the width is stated instead of assumed. The local separators copy in ReadRecords gets the same type.

The arithmetic on the masks has to hold at full width. The scalar fallback shifts a one up to bit 31, which is fine for std::uint32_t. I am writing that bit as std::uint32_t{1} << i so its type matches. Isolating the lowest break bit with Breaks & (0u - Breaks) and subtracting 1 still keeps exactly the separators before the first break. That also holds when the break sits at bit 31, and it stays correct when unsigned is 32 bits wide. countr_zero on a std::uint32_t gives 0 to 31, which is added to p as before. The short tail, where fewer than 32 bytes remain, still goes through the scalar loop bounded by min(Avail, kScanBlock). avail is already computed as min(size - p, kScanBlock), so that bound follows the constant. The comments describing 16-byte work need updating to say 32.

I still need to look over the rest of ReadRecords for anything tied to the old width. That includes how far p advances after a block, how quoted lines fall back to the byte-by-byte walk, and where the line-length check happens relative to block boundaries. Any logic that assumed a 16-bit mask, or used 16 as a literal instead of kScanBlock, would break quietly. kStartsPerBlock is a separate store-sizing constant and stays as it is.

Tests should pin down behaviour that only the new width exercises. That means separators, quotes and line breaks landing in bytes 16 to 31 of a block, and a break at bit 31. It also means a quote that appears only in the high half, which must send the line to the quoted path. Bodies whose final chunk is between 17 and 31 bytes should hit the scalar tail. The same inputs should be compared on SSE2 and non-SSE2 builds, and against SplitCsvValues, so that value starts and errors match exactly.